The per-pixel check of the Di5 motion kernel is too narrow. It runs a single picture: a few-level luma pan with chroma noise, at 1, 3 and 8 slots, default self weights and fixed sigmas of 40 and 7. On that picture many velocities tie, so a mistake in the velocity search could pass unnoticed. It never uses a centre or estimate weight other than the defaults, and never a NaN weight. The check should also pin the velocity search, other self weights, wide sigmas, and the rule that a NaN self weight is held at its floor.

Today `referenceDi5` builds the two fused outputs from lists of candidates. It hands `fuse` a self weight of `std::max(255.0f * weight, 1e-5f)`, once for the missing field with `estimateWeight` and once for the current one with `centreWeight`. The only test using it, `MatchesThePerPixelDefinition`, loops over slots 1, 3 and 8 on one frame function. That function is a panned pattern of four luma levels with hashed chroma. The sigmas are always 40 and 7, and the weights are whatever `Di5Run` sets by default. Many velocities cost the same on such luma, so the chosen velocity mostly comes from tie order. A kernel that scored velocities wrongly could still match.

The reference also has a NaN problem. `std::max(a, b)` returns `a` unless `a < b`, and any comparison with NaN is false. So a NaN weight goes through `std::max` unchanged and reaches `fuse` as NaN, which is not "held at 1e-5 from below". The behaviour I want to pin is that NaN falls to the floor, the same as zero or a negative weight. To get that, the comparison has to be written so that NaN fails it: `v > 1e-5f ? v : 1e-5f`. I am putting it in a small helper, `selfWeight`, that both `fuse` calls use, with a comment saying NaN is held there too. The detail-filter and 2x motion references are being moved to the same form at the same time, with their own floor of 1e-6, so all of these reference functions treat a held weight the same way.

For the test, I am turning the loop into a table of cases. Each case carries a frame function, a slot count, both weights and both sigmas. The three pan cases keep their slots, sigmas 40 and 7, and explicit weights of 1.0 and 0.05. I expect those to equal the old defaults, but I still need to check that against `Di5Run`. If they differ, those rows change what they test.

Two new cases use independent hashed noise in every field, from the seeded `noise` lambda, with luma noise as well as chroma. With noise, each velocity gets a score of its own, so the search decides the result instead of the ties. Sigmas of 100 and 80 let even high-cost candidates carry real weight, so a wrong candidate shows in the samples. One noise case sets a NaN centre weight and the other a NaN estimate weight, each with an ordinary value for the other weight (0.5 and 0.3). Slots of 3 and 2 add one count the pan rows do not cover.

The test then requires the kernel to hold NaN at the floor too. If it currently uses `std::max` the same way, it would put NaN into the totals and these cases would fail. I need to look at the kernel's weight clamp and fix it if so. I am not assuming it is already right.

What the test pins: the missing and current outputs both equal the reference sample for sample, per case. The failure messages should name the slot count and the sigma, so that a failing row can be identified. Adding `<limits>` is needed for `quiet_NaN`. `std::function` and `<functional>` are already there for the frame member of the case struct.